The open benchmark only measures a store of 100,000 messages. That store is far above the size limit for the whole-file check on open, so the benchmark never pays for that check. We are about to change which SQLite check runs when a small store opens, and nothing shows what that costs.

I want the benchmark to also open a store just under the limit, about 3 MB, so the checked path has its own figure beside the large one. Both files should also look like a store found on disk after its programs have ended.

Today the file has one lazily built store. `LargeStore` fills a static path from a lambda that creates a Personal store, adds a "Bulk" folder and saves `kMessages` messages with a 400-byte body. `BM_OpenLargeStore` then opens that file each round, reads its name, and reports the file size as the "bytes" counter. The store code checks a file whole on open only when its size is at most `kCheckedOnOpen`, which is 4u << 20. A 100,000-message store is well past that, so this benchmark measures only the unchecked path. The open-time check is moving from the full integrity check to SQLite's quick_check, through the new `quick` argument of `DatabaseCheck::Run`. I want a number for an open that actually runs that check.

I will turn the lambda body into a helper that takes a file name and a message count and returns the path. `LargeStore` and a new small-store accessor each cache their result in a function-local static. That keeps the one-time build per file and avoids rebuilding inside timed runs. I am not parameterising a single benchmark with `Args`, because the file must exist before timing and stay shared across repetitions. Two named benchmarks calling a common open loop over a path also read more clearly in the output than a numeric argument would. For the small store I use 2500 messages, which should land at roughly 3 MB, safely under the 4 MB limit but large enough to be realistic.

Writing leaves much of the content in the write-ahead log. The size test reads `file_size` of the main file, so a fresh store could look smaller than it is. Its first opens would also pay to work through a log that a store found later would not have. After building, I will open the file with plain `sqlite3_open`, run `PRAGMA wal_checkpoint(TRUNCATE)` and close it. The file then holds everything, and the "bytes" counter states the real size.

For that checkpoint to succeed, the store objects from the build must be released first. I keep the build inside its own block so the `ComPtr`s go out of scope before the raw connection opens. Whether the store layer holds the file open after the last reference drops still needs a look; the benchmark already assumes the process has the store closed before each round, so I expect it does not.

The comment at the top of the file should now describe both stores. It should also make clear that the SQLite-check benchmarks further down still run on the large file only.

The fragile part is the count. If the schema or page use grows, 2500 messages could push the file over 4 MB, and the small benchmark would silently measure the unchecked path. The "bytes" counter on each run is what guards this: the small store should report under 4194304 bytes. Comparing its time with the large store's open and with the standalone check timings on the large file should show whether the quick check keeps the open in the few-millisecond range the store's comment claims.